Once an RtString has grown, Capacity() should depend only on the current length. It should not depend on whether an assignment, self-append or shrink reused the old buffer or got a new one. Callers and tests need that number to be predictable.

The existing tests pin capacity only for strings built by many small appends. A sequence of plain appends is the easy case. The paths that probably diverge are copy assignment from a longer string, a self-append that has to grow while reading from its own buffer, and assignment of a short literal into a large string. Each of these can either keep the current block or allocate a new one. If Capacity() reports the real block size, the answer depends on that choice. From the expected numbers, the rule looks like length plus the terminator rounded up to a multiple of 16: 1008 for 1000 chars, 1216 for 1200, 2416 for 2400, and 16 for "short".

The fix is to make every path that changes the length also set the reported capacity by that rule. Keeping the value as "whatever the allocator gave" would leave it path-dependent. Shrinking to "short" has to report 16 even if the big block is kept. That means the recorded capacity and the true block size may differ, and the grow check still needs a look so it never writes past the real block. The self-append must copy its source before the old buffer goes away. The new test should check capacity after each step, content after the assignment and the self-append, length after the self-append, and that c_str() still holds "short" after the shrink.